The close-up view draws one Lissajous figure at a phase that only moves when someone steps it by hand. In class we want to show what a real pair of generators does when they are slightly off the exact ratio: the figure slowly turning through all its shapes. Space should start and stop this from anywhere in the view, including while a value has focus. Users should be able to set how long one full turn takes. When it stops, the values and the spoken description should show the phase it stopped at. The tick boxes' squares should also grow with the larger text.

Today the close-up view holds the canvas, the counts and reading labels, a FigureControls row with three spin boxes for frequency a, frequency b and the phase, the "show dots" tick box, and an announcer. followControls redraws the figure from those values and announces the canvas description. Nothing changes the phase over time. In its tests, the dots tick box is found with findChild<QCheckBox *>, and the names of the spin boxes are compared as an exact list of three.

The view needs a second tick box to turn the drift on, plus a spin box and buddy label for the seconds a turn takes. Both break the existing assumptions. Once there are two tick boxes, findChild<QCheckBox *> stops meaning "the dots box". So I'll add a helper, dotsBoxOf, to the shared test fixture. It finds the box by the words the user reads ("Покажи…"), and I'll use it here and in the export tests. The exact list of names becomes a check that each of the three expected names is present, because the turn spin box now adds a fourth accessible name.

I'll keep the timing in its own small Drift object with a start/stop/isRunning interface. It emits an advanced signal carrying the degrees to add. The view's drift slot adds those degrees to the shown figure's phase, wraps the result at a full turn with fmod, and pushes the new values back into the controls. That keeps the phase spin box truthful while the figure moves. I prefer this to reusing followControls from a bare timer, because the increment depends on the turn time and probably on the screen's refresh, which is why start takes the view's screen. On stopping, setDrifting announces the description once, rather than flooding a screen reader on every tick.

Space is the awkward part. A focused spin box would take the key for itself, so the view installs an event filter on every QAbstractSpinBox it owns and handles Space there. The test therefore presses Space on the phase value rather than on the view. I take the phase box as the third QSpinBox. That relies on FigureControls being built before the turn spin box and ordering a, b, φ. It is a little fragile, but the construction order in the view supports it.

Edge cases. After stopping, a queued tick must not move the phase further, so the test processes events and checks the phase is unchanged. The spin box must show the rounded stopped phase, and the announcer's text must contain "при фазова разлика N°" for that value. With no figure, drift returns early. Starting the drift and then clearing the picture must also leave it not running, so the path that shows no figure has to stop it; I need to confirm that is wired. While it runs, the phase should climb past 95° from the opening 90°, and the counts text should keep its "φ = " part.

Separately, the reading test gains a check that every tick box's indicator is at least half its font's line height, as PM_IndicatorHeight reports it. I'm aiming for a square of 0.8 of the text line, so the boxes don't stay tiny next to the enlarged text. How the style is made to report that size still needs a look.